The record scanner's names are ambiguous. The per-record flag `interned` and the free function `InternTexts` read as "already interned", yet the flag only marks a text that still has to be interned. The reader also has a member function with the same `InternTexts` name, so the code has to qualify it to call the free one. The names should say what they mean, so the interning pipeline and the reader's threads are easier to follow and to keep correct.

Right now `RecordScan::interned` is set by `ScanText` for I and V records without high bytes. It means "interning takes this text as it stands", not "this text has been interned". Block-level state on the reader, `block.interned`, does mean the interning already ran, so the same word carries two meanings side by side. The free function `InternTexts` also collides with `BlockLines::InternTexts`, which calls it as `ed::InternTexts`. I'm renaming the field to `toIntern` and the free function to `InternRecordTexts`. Only the names change. The condition that sets the field and the prefetch ring over those records stay as they are.

Everything else that uses these names needs updating too. That means the header comments that mention the field and the function, `ScanText`, and the filter in the pipeline loop. The reader's side has its own names to follow: its member becomes `InternBlock`, and its block flag becomes `textsInterned`. Behaviour should not change, so the existing tests should pass untouched. The one thing worth checking is that only records with `toIntern` set get their `text` symbol filled in.